Which connection keys each login kind needs is not written down in one place. The resolver, the session defaults and the README can each say something different, and nothing catches it when they drift apart. The driver already has a table of connection keys; it should be the single source of truth. For every login kind (password, identity provider, external browser, JWT key pair, OAuth), a connect should succeed with just the keys that login needs. It should fail with SQLSTATE 28000 when any one of them is missing. Separately, the TLS-library version check should show up in the log at every connect unless the driver-wide SkipSSLCheck setting is on.

ResolveConnectSettings takes the connection string map and a CXSettings and fills in the settings. It reports bad or missing input by throwing ErrorException, which carries a SQL state, a message key and parameters. The existing tests check single behaviours, such as tracing being capped at six and the private-key file errors. No test says which keys a given login actually depends on. Because of that, the knowledge of required keys can sit in hand-written checks that no longer agree with the key table or with the README.

I want the resolver's missing-key checks to be driven by the key table. Each entry carries a `neededBy` mask and `roles`. `ConnectionKeys::Login(type)` gives the bit for an `AuthenticatorType`, and `REQUIRED` marks keys every login needs. The alternative the code suggests is keeping a per-authenticator branch in the resolver and mirroring it in tests. That is exactly the duplication that drifts. The companion test file is also starting to check the README against the table, and the session defaults now read from the table, so the resolver should follow suit. The test file needs `constants/CXConstants.h` to reach the table and the authenticator constants.

The new test walks five logins, each with a minimal key set plus SERVER. It first checks that the complete set resolves without throwing. Then, for each table entry the login needs or that is REQUIRED, it erases that key and expects a 28000. The erase is asserted to remove exactly one entry. That makes the test two-sided: if the table names a key the login does not really use, the erase fails because the fixture never supplied it. The final count then checks the other direction: every key I supplied, except AUTHENTICATOR, must be one the table names. AUTHENTICATOR is the exception because the password login relies on its default and the others only use it to select the login. The JWT case points PRIV_KEY_FILE at the fixture's plain.pem, so the key file actually loads, and the only failure left is the missing key.

There are edge cases to watch. SERVER has to be marked REQUIRED in the table, or every login would fail the count. A missing key has to raise 28000 and not some other state, such as a file error from a path the resolver has not validated yet. The error also has to come from resolution, not from the first request. Keys with defaults, like PORT, must not be flagged as needed.

The second test pins down the TLS check. It points LogPath at a temp directory, resolves with TRACING=6, and counts occurrences of "ssl version: " in caldrix_odbc_generic0.log, expecting exactly one. It then sets SkipSSLCheck to TRUE, resolves again, and expects the count to stay at one. One `CXSettings` is reused across both calls on purpose, though the test cannot tell a check that runs on every call to ResolveConnectSettings from one that runs once per object.

Whether the resolver already logs that line at level 6, and whether it reads SkipSSLCheck at resolve time rather than caching it, still needs a look. The test settings helper must also apply `settings.set` to later calls.